Running the program with --version or --help starts the full GUI, so it cannot answer without a display. Users also get no warning when the program's data folder cannot be used. Those flags should print and exit early, and users should be told about an unusable folder at startup.

Right now run_application builds a QApplication straight from argc and argv, initialises HTTP, and opens MainWindow using default_app_config. Any arguments go to Qt, so --version cannot work in a headless shell. The config also takes program_dir from platform::program_directory() and records nothing about whether that path can be used. I want to handle the command line first, passing the arguments after the program name. I get those with argv plus std::min(argc, 1) so that an argc of zero does not overrun. If the handler returns an exit code, I flush std::cout and exit before Qt ever touches the display. Writing to a caller-supplied ostream keeps the handler testable. Tests should pin down that --version and --help return a code and print the expected output, and that unknown or empty arguments return nothing.

For the folder, default_app_config now asks platform::program_folder, using the application id, for both a path and a usable flag. The id probably needs to match what set_application_identity gives Qt. I schedule the warning with a zero-delay QTimer::singleShot on the window rather than calling it before the event loop. That way the dialog appears with the window as its parent once the loop is running. The program folder lookup and AppConfig's new field also need adding elsewhere.